Two problems with player names and deletion. The title screen's new-player name entry has no length cap, while the players window's entry caps names at 20 characters, so the two disagree. Also, deleting the current player leaves the greeting at the top of the title screen still showing the deleted name. Both entries should enforce the same limit, and the greeting should stop naming a deleted player.

Today SG_WINDOW_PLAYERS owns kMaxNameLength (20) and applies it in NewPlayer, but SG_WINDOW_TITLE::OpenNameEntry sets a validator and never sets a maximum length. The limit is really a property of player names, not of one window. So I want it to live on gcPlayerManager, where both windows can read it. I'm not copying the constant into the title window, because two copies would drift apart. Once it moves, the players window reads gcPlayerManager::kMaxNameLength, and the title window gets the same SetMaxLength call.

DropCurrentPlayer is static today, and its comment says it does no greeting refresh. To refresh "title_top" through m_manager it needs an instance, so it stops being static. OnDeleteAnswer, which is a static callback, must then call it through self. An m_manager null check guards the refresh. A test should pin down both things: a name entry opened from the title screen rejects input past 20 characters, and deleting the current player refreshes the title greeting while the card skin still updates.